Every time the build adds the factory presets to the LV2 bundle again, which happens after each link of the module and when the preset table changes, the preset entries can be appended to the manifest a second time instead of being recognised as already there. Hosts that read the manifest's text then list duplicate presets. Each preset should be described in the manifest exactly once, however often the build runs.

In addToBundle, the entries string is built with plain "\n" line ends. The code skips appending when the manifest's text already contains that string. But the presets file is written with replaceWithText, and the entries are appended with appendText, both using JUCE's default line-ending argument. As far as I recall, that default is "\r\n", which rewrites every newline. The first run then stores CRLF text, the next run's "\n" entries never match, and the block is appended again. I could make the containment check ignore line ends, but passing "\n" as the line-ending argument to both calls keeps the file in the manifest's own style and lets the existing check work as written.

The test reads manifest.ttl as it is left after the build. For each factory preset that lilv relates to the plug-in, it counts how often "\n<uri>" occurs and expects exactly one. Because it matches on "\n", CRLF duplicates are still counted. It also checks that the number of presets equals the number of table names. The build re-running the step is what produces duplicates, so the test needs a bundle that has gone through at least one rebuild for it to mean much.